The WIN zone-alarm delivery check is unreliable. When a WIN confirms a zone alarm, the receiver matches the reported zone id against every active alarm of the object, and a level-0 answer against whether no alarm is active. An answer to an older push can therefore be taken as confirmation of the current one, and an alarm that arrives meanwhile can be overwritten by a plain state write. What is wanted is that only a confirmation of what was actually sent last settles delivery, and that a newer alarm is never lost.

Today the WIN record keeps only an alarm state, with plain get and set. In process_param_p_al_zv, once the state is SENT, the receiver reads the object's current zone alarms. For a level-0 answer, it moves the WIN to MESSAGE only when the object has no alarms. For any other answer, it marks delivered the first alarm whose zone's zone_id equals zid. Nothing ties that answer to the push it replies to. If the alarm set changed after sending, a stale answer can mark the wrong alarm delivered. Separately, process_param_p_scr_message reads the state and then writes CONFIGURED, so a new alarm set between the read and the write is overwritten.

To fix this, I record on the WIN's alarm hash what was sent: the uid, level and zone id, with an empty uid and zeros for the clearing form. I add a read that returns the state and this shown record in one HGETALL. The shown record is present only when all three fields parse. The receiver then accepts an answer only if the level matches and, for a nonzero level, the zid matches too. Only then does it mark the alarm with the recorded uid delivered, provided that alarm still exists. The receiver's state transitions become a compare-and-set Lua script: it does nothing unless the state still equals the expected value. The sending side can use the same script to write the shown fields and current_text atomically with the state. I considered adding a WATCH/MULTI transaction to the existing setters. A single EVAL is simpler and keeps the text update in the same step.

Edge cases: an answer arriving when no shown record exists is ignored; the missing zid is not read for a level-0 answer; and a failed compare-and-set sends no notification. The sender and choose_alarm have to change too, so that they record what they send. Tests should cover several things: a stale zid is rejected; a matching answer marks delivery and moves SENT to MESSAGE; a state changed meanwhile is preserved; and a partial shown record yields nothing.